Component registration is fragile. Two programs registering at once can lose each other's entries. A rewrite drops any keys or entries the reader doesn't understand. A per-user entry whose module was deleted hides a working system-wide one. Packages can't install their own registrations without editing the single shared file. Lookups should instead walk per-user, then the administrator's file, then one read-only file per installed package in name order, and take the first entry whose module exists. Writes must be atomic and must never overwrite a file that can't be read. Relative module paths should not be honoured.

Today there are two registries: a per-user file and one system-wide file, which defaults to components.json under ../share/vellarin next to the program. findRegisteredClass asks the per-user registry and then the system-wide one, and the first that knows the class decides. So a per-user entry pointing at a deleted build tree blocks a perfectly good system-wide entry, and the caller gets moduleNotFound. Writing goes through private read() and write() that pass through a Contents struct holding only the classes and type libraries this reader understands. Anything else in the file disappears on the next rewrite. registerServer also does one read-write for the type library and then another for each class. Two processes doing this together can interleave, and whichever writes last wins.

I want the system location to become a folder. It will hold the administrator's own file and a drop-in folder where each package places its own read-only file. The lookup order becomes per-user, administrator, then drop-ins sorted by name. I'll expose that order as lookupPaths(), with systemDirectory(), systemPath() and dropInDirectory() behind it. AUTOMATION_SYSTEM_REGISTRY then names the folder rather than a file. I'm replacing the single-answer find functions with registeredClasses() and registeredProgIds(), which return every usable entry in lookup order. The caller, probably in the host, then takes the first entry whose module file exists. That is what lets stale entries fall through. findRegisteredTypeLibrary keeps its signature but gets the same first-present rule.

To keep unknown data, I'll keep the whole QJsonObject in a RegistryDocument instead of rebuilding the file from structs. An existing class or library is updated in place, so its foreign keys survive. New ones go at the end, and entries whose identity doesn't parse are left alone. The known keys sit in classKeys and libraryKeys, so apply knows which ones it owns. Every mutation becomes one RegistryChanges value, applied as removals, then libraries, then classes. ComponentRegistry::apply does a single read-change-write under a QLockFile beside the registry. It waits up to 30000 ms and takes over a stale lock at once. registerServer and unregisterServer then each build one change set for the whole module. The four single-entry helpers stay but become const wrappers around apply. I'm deliberately not just bolting a lock onto the old per-entry calls, because a module's library and its classes would still land in separate writes.

There are several edge cases. A file of zero bytes parses as empty, because nothing can be lost. A file that exists but fails to parse must never be rewritten. load() reports the problem, apply fails with a warning naming the file, and lookups treat it as empty so the next registry can still serve. Removing from a registry that doesn't exist must not create it. Relative module paths are refused on write and ignored on read, since they would resolve against whatever folder the program started in. Written files and folders get permissions readable by everyone, whatever the writer's umask. The error code stays hr::typeLibRegistration when any type library work is involved, and hr::classRegistration otherwise.

ClassRegistration and TypeLibraryRegistration get defaulted operator== so tests can compare round-trips directly. I also want the typeLibrary object written when only a version is set, not only when the id is non-null. Anything that still calls findRegisteredClass or findRegisteredProgId needs a look, probably the host's class-creation path and the registration tool.

The tests should pin down the lookup order with real, missing and non-module files. They should check that per-user beats system-wide, that stale entries fall through to the next registry or to the named module, that the administrator's file beats drop-ins, and that drop-ins are ordered by file name both ways round. They should also check that unknown keys and unparseable entries survive a rewrite, that an unreadable file is left untouched, that relative paths are rejected, and that concurrent registrations keep every entry.